The panel's Quit button does not reliably offer Ctrl+Q on this platform: its shortcut and hint come from the platform's standard "quit" key, which can be missing or render oddly. Quit should always respond to Ctrl+Q from anywhere in the panel. Screen readers should hear a clear hint for Quit and for the Share button, and that hint should stay in the app's own platform-worded sentence style.

Right now the Quit button takes its shortcut from QKeySequence::Quit and builds its tooltip by formatting that sequence as native text. The standard binding varies by platform and desktop, and may be empty, so the shortcut and tooltip depend on where the app runs. Binding Qt::CTRL | Qt::Key_Q explicitly works everywhere, because Qt reads Ctrl as Command on a Mac. For the tooltip I'll write the Mac sentence "Quit Vostrelo (⌘Q)" and pass it through PlatformWords::say, as the other footer text does. That means adding a row to the table, which grows from 26 to 27 entries, mapping it to "Quit Vostrelo (Ctrl+Q)". The PlatformWords test gets the same pair. The Share button sets an accessible name and a tooltip but no accessible description, so I'll set one to "Share your day".

Tests should pin down two things. Ctrl+Q sent to a focused row deep in the panel must emit quitRequested. The shortcut presses the button asynchronously, so the test waits for the signal. Tab-walk tests also need to wait until the window is really active. A second test should walk the accessibility tree and check each visible element's name and description: Share reads "Share your day", Quit reads "Quit Vostrelo (Ctrl+Q)", and section rows read Expand or Collapse. Quit's description probably comes from its tooltip through Qt's accessibility layer. I still need to check that.